When a JPEG's parameters are read without its pixels (no Bitmap) and saving it tries to keep the file's compressed data, a failure to rebuild the segments comes back as the encoder's generic complaint. The real cause stays hidden. The save should report why the segments could not be rebuilt.

Right now SaveJpegFile declares the TJpegRewriteRec inside the LosslessSource branch. If RebuildJpegSegments fails, we fall through to WriteJpegStream. With only parameters loaded, io.Bitmap is null, so the encoder must fail, and Fail receives its why string. The reason RebuildJpegSegments recorded in r.Error is already out of scope by then. So the user sees an encoder complaint about an empty image, not the segment problem that actually stopped the save.

I will hoist r out of the branch so it lives until the fallback. When WriteJpegStream fails, I report r.Error only if the Bitmap is null and r.Error is non-empty; otherwise I keep why. A real bitmap that fails to encode still gets the encoder's message. When LosslessSource refuses, r.Error stays empty, so the encoder text still applies. I'm leaving the encode attempt itself in place rather than skipping it for a null Bitmap, because that keeps the change narrow. The header comment needs to describe this behaviour. A test should load only parameters, break the segments, and check that the error equals the rewrite reason.